The order of battle can only be written as a plain text file, and nothing reads one back in. Users want to write it in a spreadsheet form (.csv) that a spreadsheet opens directly, edit it there, and import it back into the open scenario. The import should be reachable from the order of battle page and from a File menu as "Import OB…". The page's caption should name the extension that will be written.

Today Button4Click in TForm1 finishes any pending edit and then asks the session to WriteOrderOfBattle with the directory and name taken from the page. The window has no import action, and MainMenu only has an Edit menu with undo and redo. The session now offers WriteObSpreadsheet, which does the same checks and asks the same question as the text writer, and ChooseAndImportOrderOfBattle, which shows its own file dialog and makes the import one undoable step. So the form's job is small: pick the writer according to a check box, and forward the import.

I'm keeping a single "Write OB" button and adding a check box next to it, rather than a second write button. Both forms share the same folder and name, and only the extension differs. To keep that visible, the caption is rebuilt through ObNameCaption whenever the box is toggled. Button4Click reads the directory and name once, then branches on orderOfBattleSpreadsheet_->isChecked(). The import handler is ImportObClick. Both the menu's importObChosen signal and the page's ImportObButton connect to it, so both routes behave the same. It calls FinishPendingEdit first, so an edit that is still open in a grid is committed before the import step is recorded. The import runs inside Run, like the writes, so a refusal or an IoError is reported through the usual path. A cancelled dialog simply returns false.

Tests should check that toggling the box switches the caption between ".txt" and ".csv", that Write OB with the box checked produces NAME.csv, and that both the menu action and the button reach the import.